When the pointer moves over zones and a zone is drawn as an open outline, drawing takes that zone out of the table. The hover pass doesn't allow for this. The highlight list can keep an index for a zone that no longer exists, and can name other zones by indices that are now out of date. The record that moves into the freed slot is skipped. The info row can show a different zone from the one that was hit. The pass should list and describe only zones still in the table, by their current indices, and should not skip any.

Today `PointerMove` works out its outer bound `n` once from `table.ZoneCount` before the loop. For each zone hit it calls `sink.drawZone(k, colour)` and appends `k` to `HighlightList` without checking anything. It then reads the code from `table.Zones[k]`. The old comment already admits the problem: if DrawZone removed the zone, the row shows whatever record now sits at `k`. The inner loop over matching codes has the same flaw. Its bound `m` is fixed, so a removal at `j` shifts the next record into `j`, and the `++j` skips it. Every index already in the list that sits above a removed slot is now off by one. A fixed outer `n` can also run past the live count into stale records.

I'll re-read `table.ZoneCount`, clamped by `MaxZones`, on every step of both loops. I'll compare the count before and after each `drawZone` call to catch a removal. When the outer zone goes, I won't list it, I won't give it a row, and I won't advance `k`, so the record that moved into its slot gets tested next. When a matching zone `j` goes, I step `j` back so the new occupant is examined. If `j` was below `k`, the hit zone itself moved down one place, so `k` has to drop by one. Otherwise the row and the code comparison would point at the wrong record.

Entries already written to the list also need fixing. The removed index has to drop out, and every higher index has to shift down by one. I'll do this in a small helper that parses the `*`-separated list with `MUtil::LeadingNumber` and `ToInt16` and rebuilds it. Pieces that fail to parse are dropped. This path allocates, which I accept because removals happen only for open outlines. The common path still appends in place. I'll reserve at least `HighlightCapacity` so the rebuilt string doesn't shrink. I chose this over recording indices and fixing them at the end, because `sink` sees each `drawZone` immediately and the list should stay consistent at every point.

There are some edge cases. A negative `ZoneCount` makes `std::min` give a bound the loop never enters, which matches the old clamp at 0. The row counter advances only for zones that survive, so the five-row limit counts real entries. The row now reads code, description and price from `table.Zones[k]` after the inner loop, with `k` already corrected.

Tests should set up a table where DrawZone removes an open outline. They should check three things. The highlight list holds exactly the surviving indices, renumbered correctly. A zone that shifts into a freed slot is still highlighted. The row text belongs to the zone that was hit. There should be cases for removal at the outer hit and at an inner match both below and above `k`. The test file pulls in `QtPrint.h`, probably so QString values print readably when an assertion fails.